The writer's room of records reports only a byte count. Each caller has to divide that by the row size and track on its own which rows the room stands for. The TGA reader keeps the same kind of count, and the row order and record size sit in the TGA code even though the output format owns them. The writer should say which rows each room holds, and both sides should share the row order and record size from the output format. The writer should also open an output location that was looked at beforehand rather than a bare path. The writer tests must follow and keep proving the file comes out byte for byte.

Today the test helper `write_all_rows` loops while `writer.rows_left()` is above zero. It asks for a `Room` that carries `data` and `bytes`, checks that `bytes` is a non-zero whole number of rows, and divides to get a row count. It then works out the first row itself: `height - left` for top first, `left - rows` for bottom first. So the test repeats the writer's internal bookkeeping, and every real caller has to do the same. The reader has the same pattern. It keeps `rows_done_`, exposes `rows_left()`, and its `read_rows` takes a byte count.

The reader is moving to `read_rows(first_row, count, records)` with no row counter of its own, and `RowOrder` and `kRecordBytes` move into `m32`. The writer's room should match: it hands out `first_row` and `rows`, and a room with zero rows means everything has been handed out. That makes the pipeline simple. It takes the writer's room and asks the reader for exactly those rows into that memory. Neither side has to guess where the other stands. I prefer this to keeping `rows_left()` on the writer and deriving the first row in callers, because that derivation is exactly the part that is easy to get wrong for bottom-first order.

The helper becomes a stricter check. It counts `done` rows itself and computes the first row it expects: `done` for top first, `height - done - room.rows` for bottom first. It then requires `room.first_row` to equal that and `room.rows` to be no more than `height - done`. For bottom first the subtraction can wrap when a room is too big, but the second comparison rejects that case anyway. At the end it returns whether `done` equals the height, or zero when a row has no bytes. This pins down that rooms come as whole blocks, in order, with nothing skipped or repeated. The old loop could not see that, because it trusted `rows_left()` to tell it where it was.

Edge cases stay in the size table. Zero width with some height, zero height, one pixel, widths around `16142`/`16143` and `24330`, and `65535` all cover blocks ending at awkward places. Zero width is the subtle one. The writer should then hand out no rows at all, so the expected total of rows is zero, not `height`. That matches how `expected_file` treats it. The misuse test fills a room by hand, so it now sizes the fill as `room.rows * 300 * kRecordBytes` and asserts `room.rows` is above zero instead of `room.bytes`.

Opening changes too. `Writer::open` probably now takes the result of `platform::look_at_output` with a `platform::FolderKeys`, instead of a path string, so that the output's folder and any existing file are examined before any work starts. Every test spelled out the full `open` call. I'll gather that into one `open_at` helper that builds the `FolderKeys`, looks at the target and passes the test start and block. That keeps each test about what it checks. The refusal tests, a file without write permission and a folder as target, go through the same helper and must still get `Opened::Refused`.

The remaining edits are the namespace move: `tga::RowOrder` and `tga::kRecordBytes` become the `m32` names in the tests' scope. Whether every other user of the writer and reader, such as the conversion driver, is updated for the new room fields and `read_rows` signature still needs a look. The tests should pin down byte-for-byte output in both orders, reuse of one writer across files including an abandoned one, keeping an existing file's mode, and no output appearing before `finish()`.